MonitorHub and CliHost both print event lines to standard output. They both need the same rules for when standard output goes away mid-run: stop printing after the first failed write, tell the user once, and either carry on when readings still reach a log or broker, or end the run with exit code 1. Today MonitorHub carries its own copy of that bookkeeping. I want the behaviour to live in one shared place so the monitor run and the single-sensor commands cannot drift apart. What the user sees must not change.

Today MonitorHub::printEvent does everything itself. It holds a sink_ that defaults to printOut, returns early once stdoutGone_ is set, and sets that flag on the first non-zero error. It then decides what to do. If a sensor is logging, it prints a warning naming the log place. Otherwise, if feeds_ is non-empty, it prints a warning that readings are still published. If neither holds, it records outputFailed_ from tellStdoutLost and calls quit(). run() then turns outputFailed_ into kExitDevice. CliHost wants the same flow for its session events, so I am moving the mechanics into an EventStream next to printOut in the console header.

EventStream owns the sink, the gone/failed flags and the tellStdoutLost reporting. It offers two hooks. goesOn receives the error and returns whether the run continues. ended stops the run. In MonitorHub, the hub-specific part stays as goesOnWithoutStdout(int) const. It keeps both printErr messages unchanged and returns true where it used to return, and false where it used to fail. The constructor wires goesOn to that method and ended to quit(). printEvent just forwards to events_.print, and run() reads events_.failed(). setEventSink now forwards to events_.setSink, and the sink_/stdoutGone_/outputFailed_ members go away. I chose hooks rather than a virtual base so that CliHost can plug in onInterrupted without inheriting anything.

Tests should pin these cases. A failing sink with a logging sensor prints the log-place warning, keeps running and exits 0 if nothing else fails. A failing sink with feeds only prints the published warning. A failing sink with neither tells the loss once, quits and returns kExitDevice. After the first failure, later lines never reach the sink.